The banner editor cannot undo anything. Moving, copying, creating or drawing an item, editing its properties, pasting, deleting, arranging, and every frame and background command all change the document for good, and the only way back is to reload the file. Undo and Redo should be available in the Edit menu. Each should be enabled only when there is a step to take, and each should name that step, for example "Undo Move 3 items" or "Undo Delete Frame". Each user action should count as one step, and a new document should start with an empty history.

The shared helpers in this file end every item operation in the same way. Finish sets the selection, invalidates the items, marks the document modified and notifies the other views with hintItemsChanged. Place does the same for a single created item or stroke after it is added to the shown frame. EditItem marks the document modified after the properties editor. Nothing remembers the earlier state. The document now owns a history object reached through History(), and I need each of these paths to record one named step once its mutation is complete.

I am recording at the point where the change has fully landed, and I am not wrapping each mutation in its own command class. Every operation here already funnels through the point where SetModifiedFlag is called, so Record(text) placed beside it captures the whole change as a single step. Writing separate undo/redo commands for moving, copying, replacing by copies, arranging and frame operations would duplicate logic the document already has, and the chance of missing a case is high. That is why I am asking the history to snapshot and label the state instead of working out inverses.

Step names should read well in the menu. ReplaceByCopies and AddCopies know how many items they placed, so Finish takes a verb and builds "Move item" or "Move 3 items" from the count of placed items. It records only when that list is non-empty, because Finish returns early when nothing changed, and an empty step must never appear. Created items record "Create item" and strokes record "Draw". For a created item, Place opens the editor first and records after it, so the first properties typed into a new item belong to the creation step and do not form a separate "Edit Properties" step. EditItem records only on its success path, after the modified flag is set.

Elsewhere, OnEditDelete has to take its step name, because Cut reuses it and should show as "Cut", not "Delete". In the same way, OnFrameCut must not call OnFrameDelete, or it would record "Delete Frame" and then "Cut Frame". Splitting out a private DeleteCurrentFrame solves that. Paste, Arrange, Loop, the frame and background commands, and Frame Delay each get a record call. OnNewDocument resets the history. The document commands handle ID_EDIT_UNDO and ID_EDIT_REDO, enabling them from canUndo and canRedo on the stack and putting the undo or redo text into the menu label.

A test should cover several things. Moving three items gives undo text "Move 3 items", and moving one gives "Move item". A no-op move or copy adds no step. Cutting a frame yields exactly one step, "Cut Frame". Creating an item and filling its properties is a single "Create item" step. After OnNewDocument, Undo is disabled. Undoing a step should also restore the document contents, and the modified flag probably needs a look once the history is wired in.